The Reports submenu under File is dead weight right now. It always lists twenty greyed-out entries captioned "Report 1" through "Report 20", and the reports tuning item does nothing. Users set up their reports in Reports.ini: which ones are visible, whether a comment is added, which columns go in. The menu should follow that file. It should show only the reports marked visible, under their proper captions. Choosing one should build a print preview from the table as it is currently displayed, including the process comment. The tuning item should open the report configuration window.

At present `TForm1::createMenus` creates twenty actions named `itmReport1`..`itmReport20` with numeric text and disables all of them. `MenuFill` later overwrites their text with "Отчет "/"Report " plus the index. `itmReportsTune` is created disabled and has no handler. Nothing reads Reports.ini for the menu, and nothing builds a report. The menu has a fixed shape because it is a placeholder.

I'll make the items hidden by default instead of disabled, and give them empty text. Each item gets a handler that calls `buildReport(i, *StringGrid1, MemoComment->toPlainText(), this)`, so the report comes from the grid as shown and carries the comment. Captions and visibility come from `refreshReportMenu`, which runs on the menu's `aboutToShow` signal. That way edits made to Reports.ini in the tuning window, or outside the program, show up the next time the menu opens, with no restart and no change notification to wire up. For the same reason, filling the menu once in `MenuFill` would be stale, so the loop there goes away. A language switch is then also handled when the menu opens. `itmReportsTune` becomes enabled and opens `TfrmReportsTune`. The preview dialog keeps one instance through `ReportPreview::open`/`current`.

The test in this file should pin the whole path down. With only `[Report2] Visible=Yes` in Reports.ini and the language set to English, emitting `aboutToShow` should make `itmReport2` visible with the caption "Report №2", and `itmReport1` should stay hidden. Triggering the item after setting a two-line comment should open a preview, with "Building a Report" in the status bar. That preview should have three rows and one page for a three-sample process. The tuning action should open the tuning instance and set "Configuring Print Reports" in the status bar. Both windows get closed afterwards so the test leaves no state behind.